In the TiffOldJpeg test for pages that lack SamplesPerPixel, one pixel-comparison assertion runs past the line length the rest of the suite keeps to. It should be wrapped to match the project's formatting so style checks pass and the test reads cleanly. Its behaviour must not change.

In PagesWithoutSamplesPerPixelHoldTheirJpegSamples, the last check compares the untagged page's bitmap with the tagged one through Differing and expects zero differences. It streams the message "pixels unlike the page with the tag". All of that sits on one line that is clearly longer than the lines around it, probably longer than the formatter's limit. The change is purely cosmetic. I keep the EXPECT_EQ call and its arguments on the first line and move the streamed message onto a continuation line with extra indentation. That is how the formatter would probably break it, so a later format run leaves it alone.

I am not touching the message text, the offsets 0 and 32, or the loop over grey and bitsTag, so the test checks exactly the same thing. Nothing else should need to change with it. No new test is needed beyond confirming that this one still compiles and passes.